When a custom toolbar item that last owned the hint is destroyed, it cancels whatever hint the application is showing. This can dismiss another control's hint that has since taken over. Destroying the item should only close the hint if it is still that item's own bitmap hint and it is actually on screen.

Today the TCsCustomItem destructor checks whether HintOwner points to itself. If it does, it clears HintOwner and calls fw::Application->CancelHint() with no check beyond Application being non-null. HintOwner is a stale marker, though. It is probably not reset when the item's hint goes away or when another control's hint replaces it. So destroying an item can tear down a hint that belongs to someone else. Clearing HintOwner is still right, and so is skipping everything when the item is not the owner; I turn that check into an early return.

For the cancel itself, I get the current window from Application->HintWindow(). I only cancel when three things hold: the window is a TBitmapHint, its handle is allocated, and win::IsWindowVisible reports it as visible. That needs the Window.h include. The handle check comes before the visibility check so that a window without a handle never gets one created just to ask whether it is visible. A null Application or a null hint window both fall through without cancelling. Tests should cover three cases: destroying the owning item while its bitmap hint shows closes it; destroying it after another control's hint has appeared leaves that hint up; destroying it when the hint is hidden or has no handle does nothing.